The load fuzzer skips any input whose nodes together list more than a fixed number of dependents. Otherwise deleting a dense model walks every path and takes exponential time. Because of this skip, many interesting inputs are never exercised. The fuzzer should accept dense graphs too, keep teardown time linear, and still check node counts and tracked memory after loading and deleting.

Right now the fuzz entry point pre-parses every input with nlohmann::json. It sums the sizes of the "dependents" arrays across "nodes" and returns early when the total exceeds kMaxDependents (32). The early return exists only because deleting a model propagates through each ended node's dependents along every path, which blows up on dense graphs. The price is that any input with more than 32 dependents never gets loaded at all. That also means a second JSON parse whose only job is to filter inputs out.

The library now lets a caller choose how propagation behaves through a scoped setting. So the plan is to drop DenseGraph and the threshold and put a PropagationScope set to Propagation::OncePerObject at the top of LLVMFuzzerTestOneInput. Each object is then visited once and deletion stays linear. The scope has to be in place before the baseline counters (_debugNodeCount, _debugNodeMemUsage, bytes_in_use) are read, so that loading and deletion both run under it. This is better than raising the threshold, which would only move the cliff, and better than filtering on a different measure. The scope should not change what gets allocated or freed; the leak checks after deletion still need to hold, and that is what the fuzzer has to keep checking. Other harnesses now exercise both modes, and they reserve room in dependency lists before inserting. The loader also reserves list capacity before inserting, sized to the targets it inserts.